Every captured webhook request looks up its app by slug again inside its write, even when nothing has changed since the last request. That costs a query per capture. The app should be remembered between captures. Changes made through the settings sheet, the switches or another program must still apply to the very next request.

Today the ingester calls captureTargetBySlug inside each write, so a burst of requests to the same slug repeats the same read every time. I want a small per-ingester memory of capture targets keyed by slug. It should also remember slugs that match no app. The hard part is knowing when the memory is stale. PRAGMA data_version changes when another connection commits. It does not change for this connection's own writes, so I also compare sqlite3_total_changes64, which needs a new totalChanges on Connection. The capture's own insert raises that count too, so right after the insert I record the new count. Otherwise the memory would be dropped on every request. If reading data_version fails I clear it every time. Unknown slugs can come from anyone, so once the map reaches 64 entries I simply clear it.

The memory is only valid on one connection. That means the ingest path has to run the lookup on the writer directly, through asyncWrite or write, instead of the generic onPool helper. The test should ingest twice with nothing changed in between, then rename the app through the writer. It should then change the URL through a separate connection, clear the URL, and move the slug. After each of those steps the next capture must show the new state.